The codecbase2 benchmark times whole decodes, JPEG writes and ffmpeg's own decode, but it cannot show how fast the kit's colour conversion runs on its own. It also cannot compare the instruction-set paths of that conversion against each other. Anyone tuning or checking the SIMD conversion code has no number for that step alone. I want the benchmark to report conversion throughput for a 704 x 480 picture on each path, for both 3- and 4-byte output pixels. A path the processor cannot run should be reported as skipped rather than giving a wrong figure.

Today the benchmark covers BM_Decode at two sizes, two output formats and one or sixteen threads, plus BM_JpegWrite and ffmpeg's decode with and without its BGR conversion. Colour conversion only shows up inside a full decode, and there it is mixed with bitstream parsing and reconstruction. That decode also uses whichever conversion path the runtime dispatch picks, so the slower paths are never timed on a machine that has AVX2.

The kit header yuv_to_bgr.h lets me call a specific path through convertToBgrBottomUpOn with a ConversionPath value. conversionPathSupported tells me whether the processor can run that path. I will write a separate BM_Convert with two arguments, path and bytes per pixel, and use ArgsProduct over kPlain, kSse2, kSsse3 and kAvx2 crossed with 3 and 4. I considered decoding a real stream first and converting its planes, but random planes are simpler and give the same amount of arithmetic. A fixed LCG seed keeps the input the same from run to run. Timing the decoder's public path instead would hide the per-path differences, which is the whole point of this benchmark.

On the edge cases, the planes should use the decoder's row layout, not tightly packed rows. So the Y stride is the width plus 64 and the chroma stride is half of that, which mirrors the picture's edge padding. Strided loads then behave the way they do in real use. The output buffer is packed at width times bpp. When a path is unsupported, the benchmark calls SkipWithError and returns before the loop, so it never runs the wrong instructions. DoNotOptimize on the output pointer stops the compiler from removing the call. Items processed counts one picture per iteration.

I also need to update the file's header comment to list the new measurement. The benchmark build target probably has to depend on the kit library so the header resolves, and that still needs a look. The exported entry points and the enum values I pass as integers also need checking, so the int-to-enum cast comes back correctly. There is nothing here to test beyond the benchmark running. Correctness across paths belongs in the kit's own tests, which probably already compare the paths.